When the station crashes, is killed or loses power mid-measurement, the recorded readings cannot be recovered on the next start. We want the interrupted measurement offered back at startup so it can be saved. Old session journals should also not pile up on disk without limit.

The header already has readJournal and journalEndedCleanly, and the latter reads only the file head to check whether the "End time" line is complete. What is missing are the pieces a startup recovery flow needs. Once the user has saved a recovered journal's readings elsewhere, its blank "End time" line has to be filled in, so it is not offered again on every start. markJournalEnded does this and returns false when the file can't be changed, so the caller can decide what to tell the user. The session folder also needs a listing, newest first. Journal names are their start times, so I probably don't need file timestamps for the order. Main will call the recovery offer and then journalSessionsInto on the same folder, so recovery probably runs before new journals are written there.

Pruning keeps the newest keepCount journals and then drops older ones while the total size exceeds keepBytes. A journal that did not end cleanly is never deleted, because it may be the only copy of unsaved readings. Tests should pin down that order, both limits, the fact that unended files survive even when over the limits, and that non-csv files are left alone.